The 44 sliding-check template pages (the JS_KA and JY_KA files) repeat the same pieces: the vertical forces, the horizontal forces and the factor's working, the options' notes, and the friction line. Each is kept by hand, so a shared line has to be edited in 44 places and the copies can drift apart. These pages should come from one source of truth, and something should catch a shipped page that no longer matches it.

The figures already work this way. A generator writes them, and the ShippedFigures test runs it and compares its output byte for byte with the shipped files. I follow the same pattern. A tool, make_sliding_templates, builds the 44 pages from their shared parts and writes them into a given directory. The new test runs it into a qvt::testing::TempDir through std::system, quoting the path, and asserts that the tool exits with 0. I prefer one generator to a shared include mechanism in the templates. The shipped pages stay plain files, so whatever reads them probably needs no change.

The test has to pin down three things. The set of file names must be exactly what is shipped under kTemplates with a JS_KA or JY_KA prefix, so a missing or stray page fails. The count must be 44. Each file must match byte for byte using bytes_of. The failure message should say how to regenerate the pages. I still need to write the tool, add it to the tools build so that QVT_TOOLS_DIR points at it, and regenerate the shipped pages with it.